The history mirror decides whether it can skip rereading the draws by chaining data versions of long writes. Those versions are per connection, and a reopened database can restart at matching numbers, so a stale chain could wrongly pass as "only the bet list changed." Tie that trust to the connection it came from.

Today LongWrite::end records each before/after pair of MainConnection's PRAGMA data_version that differs in a global deque, keeping the last 64. onlyLongWritesBetween(from, to) follows those pairs from one version to the next without asking which connection they belong to. data_version is only meaningful within one connection. After closeDatabase and a fresh open, the new connection can produce the same numbers, and an old step could then vouch for a change the mirror has to reread. I'll store the sqlite3 handle with each step, walk the chain only through steps on the caller's handle, and pass the handle through sameData in HistoryMirror.

A handle alone isn't enough, because a new connection can get the same pointer back. So closeDatabase also clears the steps through a new forgetSteps. The LongWrite test call sites need the handle added. A mirror test should show that kept and rolled-back long writes cause no whole read, while another connection's write to the draws still does.